The hook that lets a test (or any code) intercept the command that a chosen menu item sends to its owning window currently belongs to the Qt menu implementation class. That ties command delivery to menus, but other Qt-side widgets will also need to route commands to an owner window through the same replaceable sender. I want the command sender to be settable from one shared place, independent of the menu implementation, with menu tests still able to capture which window and command were sent and to reset it afterwards.

Right now the menu tests install a capture lambda through LQtMenuImpl::SetCommandSender, which records each (LWindow*, int32_t) pair into g_sent. They clear it at the end by passing nullptr. This works, but the static setter lives on the menu implementation, so whatever code dispatches commands for other Qt controls would either have to reach into LQtMenuImpl or keep a second, divergent sender. The need is a single command sink that menus and anything else use, with the override point living beside it.

I plan to move the sender into its own small Qt unit, gui/qt/LQtCommandSink.h, which exposes a free function LQtSetCommandSender taking the same callable shape, window pointer plus command id, and accepting nullptr to restore the default path. Keeping the signature unchanged means callers only switch names. I prefer a free function over keeping a forwarding static on LQtMenuImpl because a forwarder would leave two spellings of one global and keep the menu class looking like the owner. LQtMenuImpl itself will probably need to send through the new sink instead of its private static, and any other callers of the old setter still need a look and an update.

For the tests, TagRules and ChosenItemsReachTheHandlerOrTheOwner just include the new header and call LQtSetCommandSender where they set and reset the sender. Their expectations should keep pinning the same behaviour. An item with a handler reaches the handler, as in handler.commands equalling {200}. Exactly one command reaches the owner through the sink, as in g_sent.size() being 1. Resetting with nullptr must leave no capture lambda active for later tests. FindItems with -1 still finds nothing.